The networking transport (TDXPlay) can only run over real ENet and UDP sockets. That means every test of session behaviour opens real sockets and needs a discovery port of its own, and tests can collide with each other or with a running game. Headless tests should be able to run the same transport over an in-memory network they supply, and still get the same events, errors and player handling. Games that construct TDXPlay as they do today should see no change.

Today TDXPlay is bound directly to the ENet mesh. RefreshSessionList calls SearchSessions itself. OpenSession builds the session through SessionMesh::Create or SessionMesh::Join and keeps it in a std::unique_ptr<SessionMesh>. The header forward-declares SessionMesh and MeshNotice, and the MeshNotice, MeshMember, MeshError and MeshSettings types all live in SessionMesh.h. Nothing in TDXPlay can be swapped out, so a test cannot run it without sockets.

I plan to pull an abstract network (search, create, join) and an abstract session out into SessionNetwork.h. The mesh types move there too, and SessionMesh becomes a final ISession, with its public methods marked override. EnetSessionNetwork wraps SearchSessions and the SessionMesh factories. TDXPlay holds an ISessionNetwork pointer and an owned unique_ptr that is filled only by the default constructor, so existing callers keep ENet. A second constructor takes a borrowed network, which must outlive the TDXPlay. I prefer injecting the network over making TDXPlay a template or adding a test-only hook, because the session code is identical either way; only the transport underneath changes. mesh_ becomes a std::unique_ptr<ISession>. Search takes the MeshSettings so that an in-memory network sees the app id and the port.

One edge case: an in-memory session has no file descriptors. OpenSession should therefore start the receive thread and set the new-fd listener only when Fds() is not empty. Both constructors still call enet_initialize, and that stays matched in the destructor. PeerLoop should take an optional network so the same tests can run on either transport. Tests should check that several peers on a shared in-memory network find each other, join, exchange messages and leave, with the same event sequence as over sockets.